The query-value escaping helper for keys, ports and pool names lives in the HTTP client header. The other percent-encoding and decoding routines sit in the service's codec. That split makes the escaping rules hard to find and maintain. Keep all of the service's URL text encoding in one place, with the behaviour unchanged.

Today urlValue is declared beside serviceUrl and statsUrl in this header and defined in the client source. It relies on a private travelsEscaped switch and its own kHex table. It escapes space, '"', '#', '%', '&', '+', bytes below 0x20 and DEL as "%XX" in upper-case hex, and passes every other byte through. percentEncode and percentDecode already live in the codec, and the codec probably has an appendHexByte helper. Two hex tables and two homes for encoding rules are one too many.

I'll move the declaration and its comment into the codec header and rewrite the body there with the same byte set, using appendHexByte. Then I'll delete travelsEscaped and the old definition, and include service/codec.h here so existing callers still compile. A quick search for other includers is still worth doing. A test should pin each escaped byte and its upper-case output, 0x1F against 0x20, DEL, and bytes such as high GBK bytes passing through untouched.